Two end-to-end tests, one on a held picture read again after a stop and one on a power cut before a held picture is saved, each spell out the same steps to simulate a power cut and restart. The wanted outcome is one shared fixture step that both tests call, so the restart stays the same in each and is easy to reuse.

Today both tests repeat eight lines. They clear Hold, release the OSM root and initialise it again, and reload the profile from dir / "dalmir.ini" with an assertion that it is Ok. Then they build a fresh FakeWindow and ReadingCycle on the fixture's clock and dir, point LocNoSource at the new LocNo, and call Timer1Timer once. If either copy drifts, the two tests would be simulating different restarts without anyone noticing. I'll move this into a protected fixture method, TickAfterAPowerCut, next to the existing helpers, because it needs the fixture's now, dir, OSMRoot and Hold.

The new cycle can be local to the helper. Each test only checks files and state afterwards, through Out, Exists and WrittenLastValue, so it never needs the cycle object. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed profile load would still be reported, though, and the later expectations would fail too. The SaveWhileHeld test keeps a short comment saying its held picture is among the files. Both tests should keep their current expectations unchanged.